In the monthly summary report's table, two column headers mislead readers. "Vizitszám" heads the count without the area allowance, and a bare "Ft" heads the amount. They should name what they hold, so the columns without and with the allowance can be told apart and the last reads as a sum in forints.

Today addTabla writes a header row of five labels: "Vizitkategória", "Szorzó", "Vizitszám", "Területi pótlékkal" and "Ft". The "Vizitszám" label sits next to "Területi pótlékkal", which suggests the first is the plain total and the second something else. In fact they are the same quantity with and without the allowance. I am renaming the third header to "Pótlék nélkül" so the pair reads as a contrast. I am renaming the fifth header to "Összeg (Ft)" so it says what it holds, not just the unit.

Only the label texts change. Positions, widths (27 and 33), the kLabel style and right alignment stay the same. The new strings are longer, so I should check that they still fit their cells in the print preview rather than wrapping or clipping. Tests that search the rendered texts for the old header strings probably need updating. A test could check that the new headers appear in the report's text output.